The store analytics page in the desktop app cannot load its data. When the page asks for a project's analytics over a number of days, the command table lists get_analytics but has no handler behind it, so the page gets an "unsupported" error. The analytics refresh and connect actions are also unavailable today. The page should get the project's store analytics for the requested period, and when the arguments are bad, the error should name the problem the page itself checks first, the period before the project.

Right now get_analytics sits in kCommands with kPageOnly, kAnalyticsArgs and the "StoreAnalytics" return type, but it has no function pointer. That is probably why the desktop window test uses it as its example of an unsupported command. The read side of the analytics subsystem now exists. There is a view that builds store analytics for a project and a day count, and a helper that loads the reports bucket stored for the console account. So the fix is a get_analytics handler that calls views::build_store_analytics with the projectId text and the days value as std::uint32_t, then wraps the result in a JsonText with to_value(...).dump(). The sibling check_estimate returns views::to_value directly, so I need to confirm the StoreAnalytics conversion goes through JsonText. TRY passes any ApiError from the view straight back to the caller.

I am also reordering kAnalyticsArgs so that days comes before projectId. Argument checking seems to report the first failing spec. The page checks the period before the project, so a call with both wrong should fail on days, the same way the page does. I am leaving a comment on the spec saying this so nobody "tidies" it back to project-first like the other specs.

Other pieces have to change alongside this. The AnalyticsRefresh and AnalyticsConnect action arms leave NotBuiltYet and get real arms. The console clients gain a reports client. The window test needs a different unsupported example, and mcp_clients still has no handler, so it works. Tests should cover three things: get_analytics returns a StoreAnalytics for a valid project and day count, a bad days value is rejected before an unknown projectId, and an unknown project comes back as the view's error rather than "unsupported".